Each benchmark starts relaysim on a pty by hand: it makes the ports folder, spells out the simulator's port and COM arguments, and checks that the simulator came up. Each does this a little differently. The live-window pulse benchmark never checks at all, so it carries on against a dead simulator. Failure messages also differ from one benchmark to the next. I want one shared way for the benchmarks to start the simulator and report a failed start, so that every benchmark stops cleanly with the same message when relaysim does not come up.

In the live-window benchmark, three places start the simulator, and each repeats the same steps. PingDuringSilentExchanges, BenchClick and BenchPulse each create dir.File("ports") with std::filesystem, then build a SimProcess from "--ports", that folder, "--com" with a fixed number (7, 9 or 8) and a baud. After that they differ. The ping function folds the Ready check into the "fault all silence" Ok check and prints one relaysim error for both. BenchClick checks Ready and prints the error. BenchPulse checks nothing. The scan, real-line and relay-write benchmarks repeat the same boilerplate, and the real-line one already has its own local StartSim.

I'm moving this into a shared bench_support.h. It gets StartSim(dir, com, extra), which creates the ports folder, adds the port and COM arguments, starts the process and returns a unique_ptr<SimProcess>, or null after printing why. IsolateComMap(dir) goes in there too, for the benchmarks that restrict the COM map to the temp folders. A shared helper is better than copying the real-line version into each file, because that is exactly the drift that left BenchPulse unchecked. Callers keep their own extras, here just "--baud" and the rate, and bind a SimProcess reference so that the rest of each function stays as it is.

Edge cases. In the ping function, the startup failure is now probably reported inside the helper, so the local fprintf covers only the Ok failure. Printing only on the helper's side avoids a double message. BenchPulse now returns early instead of running pulses against a process that never started. The real-line file's StartSim has to be renamed to StartSimAt so it doesn't collide; it becomes a thin wrapper that adds "--no-tcp" and the baud. The scan and real-line mains drop their folder and SetComMapRoots code in favour of IsolateComMap. The live-window file no longer needs the filesystem include or the sim_process and temp_dir includes, so bench_support.h probably has to bring in both.

To check the change, I'd run each benchmark with relaysim unavailable. Each should print a single start-failure message and return without hanging, the pulse benchmark included. With relaysim present, the results should match what they were before, since the arguments passed to the simulator are unchanged apart from their order.